When the player starts on a machine with no usable audio device, the audio libraries underneath it print a dozen or so lines of their own complaints to standard error (ALSA without a sound card is the usual case). The player already reports the outcome itself, so the output is noisy and confusing. The run should instead say in one line that no audio device was opened, then carry on normally with a zero exit code.

Today VIEW_SdlSound's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on to open a device. On failure it copies SDL_GetError() into m_acError, which is probably what produces the one "No audio device opened (" line. While SDL probes its backends, the libraries it loads write straight to file descriptor 2. That bypasses our logging, so the only place I can stop it is the descriptor itself. I plan a small RAII guard, local to this file. It flushes stderr, duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, and dup2s /dev/null over it. In the destructor it flushes again, restores the saved descriptor and closes the copy. Both descriptors use CLOEXEC so nothing leaks into child processes.

Every failure path falls back to doing nothing: if /dev/null won't open or the dup fails, stderr stays as it was. I create the guard at the top of the constructor so it covers the subsystem init and the open. Any message of our own written in that window would be lost, so our single line has to be emitted after construction. I need to check that the caller does this. A test should run the player with SDL_AUDIODRIVER set to a driver that doesn't exist. It should assert exit code 0, that stderr begins with "No audio device opened (", and that the next line is "Welcome to Vekta."